The main window does too much. Besides showing the rows, it runs the one-second poll and restores defaults. It saves settings and records the outcome in the event log. It also leaves the chip safe on both ways out of the program.

Because of this, the monitoring cannot run, or be tested, apart from the window. Tests must call window methods to advance it.

The window should only redraw when monitoring moves on and pass the user's requests along. Polling, reloading, saving and shutting down should live outside it. The row widgets should also get descriptive names in place of the old control-style ones.

Today MainWindow builds its own Monitor from the Machine and the warning dialogs and owns a QTimer set to 1000 ms. On each timeout it calls pollOnce, which polls the monitor and then refreshes the voltage, fan and temperature rows.

Other duties sit here too:
- restoreDefaults stops the timer, has the monitor restore defaults, hides absent items, refreshes enabled state, redraws and restarts the timer.
- saveSettings writes the settings file, translates any error, records "save" or "save failed" events and informs the user.
- exitProgram calls LeaveChipForExit.
- exitFromTray silences the chip and drives the fans to full with FanFailsafe::Ending.

All of that is program behaviour, not display. It ties the monitoring's lifetime to a widget, and tests have to call pollOnce to advance time.

I want a Session object that owns the machine, the monitor and the ticking, and lets the window watch it. Services shrinks to the session, the message boxes, the tray and endProgram. The window takes m_machine and m_monitor from the session. Since m_history is built from m_monitor, the members must be declared in the order the constructor initialises them: session, machine, monitor, and later history. The header's monitor() override should return m_session.monitor().

I could have kept the QTimer in the window and simply called into the session. But then the session could never tick without a window, and tests would still drive the window. Instead the window connects to a ticked signal and redraws in showTick.

It also connects to a reloaded signal that does what restoreDefaults used to do after the reset: HideAbsentItems, refreshItemEnabled and showLoadedRows. restoreDefaults then just asks the session. Any stopping and restarting of the poll around the reset becomes the session's business.

load still prepares the rows for the chip and sets up fan control. It then calls m_session.start() in place of loading the monitor and starting the timer, and shows the loaded rows.

Saving moves whole into the session. It returns an optional message, and the window only shows it in a box. I need to check that the session still translates through kSettingsMessageContext and records both events with the same details, since the window no longer does.

The exits keep their ordering around m_ending. exitProgram sets m_ending and asks the session to end with Session::Way::Exit. exitFromTray hides the tray first and then ends with Way::TrayExit. The chip-leaving calls move out of the window, so the MachineControl include goes too.

m_endProgram is still stored in the window. I need to look at how the session's end reaches the real program exit, so that every way out still passes through one place.

reloadFans becomes refreshFans and no longer reloads the monitor's fans. Whoever called it, probably the fan control window, must now have the session reload the fans before the window redraws. That caller needs checking.

Alongside this I rename the row members to say what they are:
- lblCaseOpen becomes statusLabel and optCaseOpened becomes openedMark.
- updTempLoLimit becomes lowUpDown, and the other rows follow the same pattern.

The Qt object names stay as they were, so anything that finds widgets by object name keeps working. The tests must move to the new member names.

Tests should advance the session, for example with rig.tick(), instead of calling pollOnce. After a tick the rows must show the poked chip values: the +5V reading, its colour and slider, the fan bar, and the case mark and its text. A reload should hide absent rows again. A failed save should produce exactly one box. Each exit way should leave the chip as the old code did.